The terminal backend only understands a fixed set of extended keys, with their modifiers reduced away. As a result, Alt, Ctrl and Shift combinations are lost or come out as the plain key. A lone Escape can be confused with Alt plus '[' or 'O'. The terminal's own answers to queries can also leak into the key stream.

The wanted behaviour is that keys decode with their modifiers. Combinations the program cannot use are dropped cleanly. Replies to our queries are told apart from keystrokes. This lets the keyboard enhancement the terminal offers be used.

Today the key header exposes a private scan namespace of PC scan codes. The decoder looks up a table of whole byte strings in it, reducing CSI forms with a modifier parameter before the lookup. AddKeySequence takes a raw scan byte, and the terminfo parser feeds it capability sequences tagged with those numbers. Modifiers therefore cannot survive the lookup. A query answer such as the one for the keyboard-enhancement question would decode as None, or as some key. I want the decoder to parse the control-sequence grammar instead of listing strings. It will name keys by the shared keys::NamedKey, so this terminal code and the rest of the display layer agree on one vocabulary.

The header change is small but sets the contract. The local scan constants go and KeyCodes.h comes in. AddKeySequence takes a NamedKey. KeyMatch gains Reply, where Key.Char carries the answer's final byte, so the console can tell the enhancement answer ('u') from the device-attributes answer ('c'). None now also covers a combination the keyboard service drops. DecodeTimedOut's comment should say that after the Escape timeout, Escape followed by '[' or 'O' with nothing after it means Alt with that key, not a lost sequence.

The terminfo table and the console must move to NamedKey and handle Reply. Tests should cover several cases. A modified arrow should yield the modified key, and a dropped combination should give None with its full length consumed. Each query answer should give Reply with the right final byte. A timed-out "ESC [" should give Alt-[. The Linux console F1–F5 forms should still decode.